After Resetta clears the table and the user measures again, going back to an earlier photo brings its fish back on screen but not its row in the table. Going back should restore both the photo's measurements and their table row, so the table matches what the user sees.

Today, stepping back to a photo measured before Resetta leaves the table with only the row of the photo measured after Resetta. The test asserts exactly one row after PreviousPhoto, so the earlier photo's measurements come back into the engine but nothing feeds them to the table. I want a handler in EngineEvents for when the engine restores a kept measuring. From engine_.Kept() it would redraw the labels at the stored points, rounded, and put back the photo's rows. Rows have to carry the photo's full path and not just the file name, so the handler can match rows to the photo. That means photoPath replaces photoName in the constructor, and the callers that pass it need updating.

The replay after a crash must give that restored row exactly once. It must not drop it, and it must not add it a second time on top of what the journal already holds. So the test should expect two rows after PreviousPhoto. It should also check that the table read back after the simulated kill is the same CSV as before, which covers the duplicate case.